Today the end-to-end account-deletion check in the second run stops as soon as the app is back at the login route. Deleting an account and logging out would both pass that check. The test should also confirm that the login page tells the user the account was deleted ("账号已注销"), so users are not left unsure whether the deletion happened.

In secondRun the driver clicks "settings-delete-account", then the confirm button, then only waits for the location "/auth". That route is where a plain logout lands too, so a broken or silently skipped deletion is indistinguishable from a logout. What users need to see is the message that the account is gone. The snackbar, keyed "app-snackbar-message", is the natural place to look. I'll poll with waitFor rather than check once, because the snackbar probably appears a little after the navigation.

The condition reads the shown widget as a QLabel and compares its text exactly to "账号已注销". It also requires "page-auth" to be shown, so the message is tied to the login page and not left over from another screen. A missing or wrong label must make the run end with finish(1) and a clear reason. The exact text needs checking against what the app actually emits. QLabel must be included.